The 氷球● transparency filter (index 44) is missing from the catalogue of balls and objects. It was left out because its value noise used to leave the alpha of the output line as an earlier run had left it, so two runs gave different results. That nondeterminism is now dealt with elsewhere. The filter should be listed again with its full set of controls, defaults and steps, so it can be reached and exercised like its neighbours.

Right now kBallAndObjectRows starts at 45 水球●, and kTransparencyBallsAndObjects is built with a first index of 45. A comment above the table says 氷球● is omitted because its value noise leaves the output alpha from a previous run. Since that cause has been addressed, the comment no longer holds. I'm replacing it with a real row for 44 and moving the range start to 44, so every later row keeps the index it had before.

The new row lists 大きさ 10–200, default 70, step 10. Then 処理回数 1–8, default 6. Then 色相 -1–360, default 210, step 30, the same as 水球●. Then 彩度 and 明度 with defaults 100 and 70, then Opacity, 乱数値, and OverSource. Last come two combos, WorleyMetricList starting at 0 and WorleyCombineList starting at 2. The filter shows both combos but never reads them, which I record in the row comment so nobody expects them to change the output. The new row also puts OverSource ahead of the combos, unlike 水球●, where it comes last. I'll check that the combo lists exist and that the filter's parameter order really matches this layout. Any mismatch would silently feed values into the wrong slots.

The static_assert on the table sizes goes from 32 to 33. That guards the range end: it now ends at the same last index as before, because the start moved down by one. RunTransparencyObject receives the index, so its dispatch for 44 needs a look to make sure it reaches the 氷球● implementation. A test should run 44 twice with the same parameters and confirm the outputs match, alpha included, since that is exactly why the filter was excluded. It should also sweep the declared slider ranges without failure.